The scripted analysis used by the discovery tests cannot be reused by the benchmarks. It depends on the test-only support header, which the benchmark code cannot pull in. It should be usable as plain library code, so benchmarks can drive the discovery runner without a real detector.

Today the scripted analysis header includes TestSupport.h only to get writeText. It uses that to write results.json into the output directory when the scripted callback runs. That include is the only thing tying the header to test infrastructure, and it is probably what stops a benchmark target from including it. I can swap writeText for platform::writeFileAtomically, which is library code. The result is that the header depends only on Torvane headers and the standard library. An atomic write also fits well here, because the runner may read results.json and should never see it half-written.

Some test files include DiscoveryTestSupport.h and probably use helpers from TestSupport.h only through that header. Each of those now needs to include TestSupport.h itself. I should check that every such file compiles and that the platform header is reachable from this header's includes. The existing discovery tests should pass unchanged, since the written JSON content is the same.